The A4 printing test only covers the journey log. It opens the preview from the print action, checks the paper is 297 by 210 mm, prints, and checks the kept job's page size. The engine log and propeller log are never checked on a stored A4 paper, so a regression in either would go unnoticed. Nobody can look at what the A4 output actually looks like either. The test should cover all three logs. For each log it should check the printed job and a saved PDF, and it should leave a PDF plus a page-one PNG in the build folder so people can inspect them by eye.

The test `AStoredA4PaperGivesA4PagesOnTheStoredPrinter` stores printer "skelvo_hangar" with size "9" and starts the app. It records the jobs already kept for "Skelvo_Hangar" and triggers `SkelvoPrintAction` with a modal `TReportPreview`. It asserts that the model's `paperMm` is 297×210, clicks `PrintButton`, waits for the new job and checks its PDF page size within 0.5 mm. That is one log on one path. The engine and propeller logs have their own actions, `EngineLogPrintAction` and `PropellerLogPrintAction`, and nothing checks them on A4.

I'll loop over the three log names with a `SCOPED_TRACE` so that a failure names the log. I'll map each name to its action with a small conditional chain. A separate table would be more than three entries need. The path is built from `SKELVO_BINARY_DIR` and ends in `_a4`. Inside the preview I click `PdfButton` before `PrintButton`. The chooser set with `TReportPreview::setSaveFileChooser` returns that path, so no save dialog blocks the test. I reset the chooser to empty right after the modal closes so it doesn't leak into later tests. I'm assuming the saved PDF lands at the path plus ".pdf". `pdftoppm` is then run through `testsupport::runTool` with `-singlefile` at 100 dpi to get a PNG of page one next to it. I still need to confirm the chooser hook and `runTool` exist in the test support code, or add them.

Edge cases come up because this is now a loop. `jobsBefore` must be taken fresh on every pass. Otherwise `waitForNewJob` could hand back the previous log's job. `ASSERT_FALSE` on an empty job returns from the whole test, not just this pass. That's acceptable because a missing job means the printer path is broken anyway. The chooser lambda captures `file` by reference, and it is only used while the modal runs, so that is fine.

For checks, the preview model's paper must be 297×210 for each log. I'll check both the saved PDF and the kept job with the same 0.5 mm tolerance in a small inner loop, so the PDF export and the print path are both held to A4. The PNGs and PDFs stay in the build folder on purpose, for visual review. A comment above the test will say so.